The anniversary report window (frmRep_103) declares its own period type list and benefit type combo. It also spells out its frame setup, company display and first-activation steps by hand, although the employee windows already share these. Bring it onto the shared pieces so the common behaviour lives in one place and stays consistent.

Right now frmRep_103 declares lblTipPer, lstTipPer, lblTipPrest and cboTipPrest itself. EmployeeSelectionWindow declares the same four members in its own body. To share them, the four members move into a small base struct. The employee windows and this report both inherit it, so this header drops its own declarations and lists the struct as a base. I am not reusing EmployeeSelectionWindow here, because that class also brings the status frame, the extra field frame and a pure cmdDoReport_Click, and this report has none of those. Its constructor and firstActivate can call the shared helpers: the report frame builder, the report title and company display, and the window-opening wrapper that does the placement and hourglass.

The explicit defaulted destructor adds nothing, so it goes. The header also needs the status and date-range include. The control names do not change, so the code that uses them, and any checks done by object name, still resolve. A test should open the window and confirm four things. The period type list fills and every item is checked. The benefit combo loads. The window keeps its 10500 by 7900 twip size. The title and company name appear.